The folder where the editor keeps copies of the old content of documents being saved is used whatever its permissions and owner. If it already exists and is open to everyone, other users can read those copies or add entries there. It should be narrowed to its owner alone, and a folder that belongs to another user should not be used.

Today `resolve_state_dir` only computes a path. It takes XDG_STATE_HOME if it is absolute, otherwise HOME plus ".local/state", trims trailing slashes and appends `kFolderName`. It never looks at a folder that is already there. `ensure_state_dir` creates missing folders with mode 0700, but an existing folder at 0777 stays 0777, and one owned by someone else is used as is. Because the folder holds document text, I want the check at resolve time, so every caller gets a folder that is private or gets an error. I will move the environment lookup into a shared `per_user_folder` helper and call `keep_folder_private` on the result, passing its error through unchanged. A folder that does not exist yet should pass, since the header only describes failing when the folder exists and is not private. I still need to check whether `ensure_state_dir` goes through `resolve_state_dir`.

The header comment should list the new failure causes. The test should pin down two things. First, an existing 0777 folder ends up 0700 after a save. Second, when an ordinary user saves into a state folder that root owns, the save fails with the error "cannot keep a copy of the old content: ... belongs to another user (uid 0)", the document keeps its old text, and no state files are left. The `error_of` helper in the tests has to move above this new test.